Entering a room rewrites several of the archived lists under Resource (gifts, recent rooms and so on). Each one is written to disk before the call returns, so the room's first lines wait on the disk. These lists should be saved in the background instead. A read made right after a change must still return the new list, so read-change-write sequences lose nothing. Quitting must leave everything on disk. The purchase records for products and transactions are the exception: they must still be on disk before their save calls return, because a payment proceeds only once they are stored.

Today recodeListAtApplicationResource checks the name, makes the Resource folder and calls writeArchive, which dumps the JSON and writes it atomically before returning. Every list save therefore costs a synchronous atomic file write. Since entering a room saves several lists in a row, the UI thread pays for all of them. The product and transaction recorders go through the same path.

I want one private record(object, name, now) that does the shared checks and serialises once through a new archiveBytes. With now set it calls writeFileAtomically directly and returns its result, and the two purchase recorders use that. Otherwise it hands the bytes to a WriteBehindFiles member and returns true. That means generalising the existing single-file WriteBehindFile into one writer keyed by path. Giving each list its own thread would be wasteful, and the settle window already batches bursts. Reads are the catch: until the disk has caught up, readArchive would return the old contents. So I also keep a map of the bytes last handed in for each name. localListWithFileName consults it first and parses through a parseArchive split out of readArchive. The map update and the handoff to the writer happen under one mutex so the writer receives lists in the order reads saw them. The map uses std::less<> so lookups by string_view work. The writer is declared last so it is destroyed, and its final flush runs, while the map and paths still exist. flushArchives exposes flush() for quit. A failed background write is only logged and retried at the next change or flush, which the header comment should say.

The test should do five read-append-save steps on the gift list, check all five entries read back straight away, and check that after flushArchives the file holds exactly those bytes. It should also save an arbitrary named list, restart, and see that the list survived through the destructor's flush.